The small icon-only control in this file takes keyboard focus with Tab, but nothing shows when it has focus, so keyboard users cannot tell where they are. It should show the kit's shared focus indicator, drawn as a circle in the icon's colour, like the kit's other controls.

The class sets the pointing-hand cursor, uses Qt::TabFocus and a fixed size policy, and takes its size hint from m_icon. Nothing in what I'm touching paints a focus cue, so tabbing onto it gives no visible sign. Other controls are getting the same fix by attaching the kit's focus mark from pkg_core_ui/widgets/ks_focus_mark.h with a lambda that returns a Shape. The dark-mode toggle uses the icon's effectiveColor. I do the same here instead of painting a ring in a paintEvent of my own, so every control looks and behaves alike.

The control is a bare icon, so I ask for a round mark (.round = true) rather than a radius. The colour comes from m_icon->effectiveColor() inside the lambda, so it follows theme and state changes when the mark repaints. I need the include and a call in the constructor. A test should check that keyboard focus shows a round mark in the icon's current colour and that losing focus hides it.